When several server processes share one PostgreSQL database, a user who logs out through one process can still make calls through the others. Each process keeps recently confirmed sessions in memory and only re-reads the online row after a few seconds, so an ended session lingers elsewhere. Within a single process, a check that reads the row just before a logout can also put the ended session back into memory. A logout should take effect in every process at once. A single SQLite-backed process should behave as it does today.

Right now SessionStore::Find looks the login id up in cache_. If the entry was confirmed less than kRecheck ago, it returns the entry straight away and only counts the call. Otherwise it reads tSysOnline and stores the result again. Logout first erases the entry under mutex_ and only then runs the UPDATE that sets IsOnline to '0'. That leaves two gaps. Other processes sharing the database never hear about the logout, so they keep serving the session until their own recheck interval runs out. Inside one process, a Find can read the row while it is still online, Logout can then erase the entry and update the row, and finally the Find writes its stale result back into cache_. That result is then trusted for a whole interval.

The simplest fix would be to drop the cache or make the interval tiny. But the cache exists so that small calls avoid a database read, and the throughput goals depend on that. Instead I'll use what PostgreSQL offers: LISTEN/NOTIFY. DbConnection gains Listen, Notify and TakeNotices, and the base versions do nothing, so SQLite is unaffected. SessionStore takes an optional connect function, and AppServer supplies one only when the dialect is Postgres. The store keeps its own listening connection, separate from the pool, because a pooled connection is handed to other work. On each Find it drains the notices that arrived and forgets every login id they name.

The listener can be lost, and it may never connect at all. If TakeNotices throws, notices may have been missed, so I reset the listener and report that nothing was heard. Find then skips the cached shortcut and confirms against the row on every call until listening works again. Reconnection is limited to at most one try a second, so an unreachable database doesn't cost a connect attempt on every call. Once a new listener is up, anything that ended during the gap is unknown, so I clear cache_ completely. While I'm here, the fixed kRecheck constant becomes a member, recheck_.

For the race inside one process I'll add a counter, forgotten_, that goes up on every forget. Find records the counter before it reads the row. If the counter has moved by the time it would store the result, Find answers this one call from the row it read but keeps nothing. That is coarse, since any forget drops the entry and not just this session's, but it is cheap and always errs toward reading again. Logout switches its order: it updates the row first, then forgets, and only then notifies, and only if a row actually changed. If the notification fails, I swallow the error, because the session has already ended in the database and the other processes will see that at their next confirmation. The "not found" path in Find goes through the same forget, so it bumps the counter too.

One edge needs a check. Notify is delivered on commit, so if Logout ever runs inside an open transaction, the other processes hear only after the commit, which is the right moment anyway. Another is a Listen that returns false even though a connect function was given. That call returns as if it had heard, with no listener kept, and it retries after a second.

Tests should cover several things. With two stores on one PostgreSQL database, a logout in one must make Find in the other return nothing on its very next call, not after the interval. When the listener is dropped, the store must re-read the row on every call until it reconnects, and then start from an empty cache. A Find whose read overlaps a Logout must not leave the session cached. SQLite behaviour, caching and call counting included, must stay the same.